When an append to an archive is interrupted, the record it leaves beside the archive can be applied when it should not be. A record whose fields are damaged can still be acted on, and so can one beside an archive that was copied over since, as long as the only differences are digits in the header's AAA lines, including lines other than the count line. Such records should get a warning naming them, be left in place and be ignored, and the run should merge into the archive as it is. Also, SIGTERM, SIGINT or SIGHUP arriving mid-append should put the archive back.

The record code is getting a third state for appends, 'c', set once everything appended is synced, with a NEWSIZE field giving the size the append made. It also gets a check that rejects records whose fields cannot all be true together. Until now a ready append record matched the file's first bytes "but for digits in the header's AAA lines". That is loose in two ways. Any AAA digit, such as an interval, could differ and the record still applied. And nothing tied the file's size to what the append left, so a cp over the archive that keeps the inode could pass. The signal side had its own gap: the stop handler only removed unfinished files. A signal mid-append left a half-written archive with a record beside it.

These tests pin down the new rules from the outside. I need a fixture whose header has digits outside its count line, or the "other digits" case proves nothing. So `timed` adds an interval line beside the snapshots count. From it I make `sameother`: the finished merge with interval,60 changed to interval,30, the same size and differing only in non-count digits. I also make `newer`: a further merge, so the file has a different size and different first bytes.

To leave a real record I kill the append under strace at a chosen fsync. Going by the comment I am writing, fsync 4 falls before the count line and 6 after it, and the test asserts the record's state letter ('r' or 'c') so a shift in sync order shows up at once. I corrupt fields with a small helper that replaces the nth space-separated field of the first line, counting from 0 at the magic word. That makes LENGTH field 3, OLDSIZE 7 and NSEC 9. Setting OLDSIZE to 0 trips "holds more of the file than the file had". A 20-digit LENGTH of 1 trips the length check. NSEC of 1000000000 exceeds 999999999. Each bad case checks the exact warning text, that the archive becomes the merge of what was there before, and that the record is untouched. The two good cases check for the rollback message, the clean merge and that no record remains.

There are two stale cases to keep apart. While the append is under way ('r'), the file must match the record's bytes exactly, so a newer copy fails on its first bytes. Once the append is complete ('c'), a newer copy fails on size, and `sameother`, which has the right size, still fails on first bytes because only count lines may differ. Together these check that the loosening applies only to count lines and only after NEWSIZE is written.

For signals I reuse the existing syscall enumeration and inject each signal at every call in turn. After each run the archive must equal either the original or the full merge, never anything between. No strays may be left, and a rerun of the same command must give the merge. Over the whole sweep at least one run has to report "stopped by a signal: the append to a.elvo was rolled back". Without that, the sweep could pass without ever landing a signal while the append was under way.

There is one edge case in the environment. A signal ignored when the tests start, such as INT in a background job, stays ignored in the tool, so stopeach would fail for it. I check each signal with sigaction and skip those already set to SIG_IGN. That needs csignal, and std::function for the table of record edits needs functional. Both tests skip when strace is missing.